The league configuration window lets a league be saved with no season start date. Today the date box accepts an empty value, and a record that was stored without a date, or with only part of one, goes through OK without any complaint, even if the date box was never touched. The schedule's dates are counted from the start date, so such a league cannot get schedule dates. OK should refuse to store until the date box holds a complete calendar date. It should show the same incomplete-date message that leaving the box shows, and put the secretary back in the date box.

At the moment refuseDate returns false, meaning no refusal, when the text is empty or is a complete date. An empty date box is therefore accepted when it is left. Also, refuseDate runs only when the box is left. If the form is loaded from a record whose StartDate is empty or half-typed, and the secretary never goes into MaskEdBox1, checkBeforeStore never looks at the date. It checks the roster rule and then checkAgainstOtherBoxes, so a dateless record is stored again as it was.

I have two changes in mind. First, refuseDate stops treating an empty box as acceptable, because nothing can be counted from no date. Second, checkBeforeStore gets a date pass. I will move its current body into checkBetweenBoxes. When that body accepts, a new checkDates walks m_controls and runs refuseDate on each enabled DateBox control, returning that control's name as the focus on the first failure. Doing this through refuseDate keeps the message and the restore-to-last-good behaviour the same as leaving the box. Adding a separate emptiness check inside checkBeforeStore would duplicate that logic. The date pass runs only after the roster and cross-box checks pass, so a form with both problems reports the roster problem first. Disabled date boxes are skipped.

The DateBoxTakesOnlyACompleteDate table needs its empty-string case turned from accepted to refused. The test helper newLeagueRecord now has to set a start date, for example "09-05-2024". Otherwise every other test that presses OK on a fresh record would start failing. The league-building test helper also probably needs to write a start date into the constants for every league, not only treasurer-only ones, since a configured league now always has one. Other fixtures and callers that store constants through this form need a look for the same reason.

A new test should load records whose stored date is "" and then "09-12-20" and press OK. Each time it should expect a refusal with focus on "MaskEdBox1" and exactly IncompleteDateMessage shown. It should then type a full date, leave the box, confirm that OK goes through quietly, and check that store writes "09-12-2024" into StartDate.